The test helper sources that stand up fake rates, price and listing sites, along with some collector tests, are out of step with the project's current formatter settings. Some lines are wrapped much earlier than needed. Others run too long and are left unbroken, and there are stray alignment spaces. Running the formatter over any of these files therefore produces noisy unrelated changes. I want these files brought in line with the formatter's output so later edits show only real changes. Test behaviour and the served page content must not change.

In the rates site helper, the `current` initializer has two extra alignment spaces after the "ユーロ" pair. `HistoryPage` has two single-line `if` statements whose bodies run past the limit: the maintenance-page return for a tableless offset, and the "前の 20 件" link when `offset > 0`. The `RatesSite` constructor also splits `model_` and `server_` across two lines even though they fit together. The price site, list site and profile collector tests have the same pattern. Their argument lists, `HeaderRow` labels, `At` accessors and constructor initializers are broken earlier than the wider limit requires. This looks like code formatted under a narrower column setting that was never rerun.

I will apply the formatter rather than edit by hand so the result is exactly what it produces and stays stable on later runs. Hand tweaks that almost match would just come back as new diffs. The long `if` statements are not wrapped mid-expression. Each body moves to its own line as one statement, and the short initializers are joined onto one line. Nothing else about the code changes: the conditions, offsets, `kPageRows` arithmetic, charset names and page text all stay the same.

The main risk is the string literals. The Japanese text, including the full-width space after the "前の 20 件を表示する" link, must come through byte for byte, because the collectors parse these pages and the encodings matter. The split string concatenation in `ChinaPage` has to keep producing the same text. No new test is needed. The existing suites that drive these fake sites should pass unchanged, and running the formatter a second time should leave these files untouched.